In the detail view, a boom that ends only a little before the plate gets drawn cut, with break dashes, even when it would almost fit. At 1:4 a 30 mm overhang is 7.5 mm on paper. It gets cut at the room beside the datum, and the dashes then make it look longer than it really is. A drawing should never show a boom longer than it is. Such a boom should be drawn whole, and a boom cut for lack of room should still look shorter than it is.

Today LayOutSideView decides cutBefore by comparing the paper length of the boom before the datum, f(-view.boomStart), with roomBefore, which is datumX − left − 2.0. When the boom overshoots that room even slightly, the boom is stopped at datumX − roomBefore and a dashed break of 1.8 mm is drawn beyond its left end. So a boom only a fraction of a millimetre too long ends up drawn, dashes included, past where the real boom would end. The break itself is what makes it read as longer. The fix is to cut only when the boom runs past the room by more than the break's own length. A boom that ends within that margin is drawn whole at xOf(view.boomStart), so it runs at most 1.8 mm past the room. When the boom is cut, it is longer than room plus 1.8 mm, so the cut boom plus its dashes stays shorter on paper than the real boom. I'll name the 1.8 mm as a constant, kBreakLength, and use it both in the cut test and where the dashes are drawn. That way the two can't drift apart.

The test should cover both old designs at 1.296 and overhangs of 5, 30, 34, 36 and 300 mm, so that each side of the threshold is hit. Whenever the drawn length before the datum differs from the true scaled length, it must be more than kBreakLength shorter. It should also pin the case that is wrong today: at 30 mm the detail is 1:4 and draws exactly 7.5 mm.